Decoding a JPEG from a stream into a COXDIB always uses a freshly made, default decoder. A caller that needs a scaled-down decode, size limits or a cancel flag (such as a preview-pane thumbnail) cannot have them applied. Callers should be able to supply their own configured decoder.

Today both ReadJPEG overloads build a COXJPEGSource and hand it to DecodeInto, and ConvertJPEGtoDIB creates its own COXJPEGReader on the stack before calling Decompress. So the decoder's settings are fixed at their defaults, and nothing outside that helper can reach them. I want a thumbnail path to decode at reduced scale and to stop early. That needs the caller's reader to be the one that runs. Copying the decode-and-read logic into the thumbnail code would duplicate the warning handling, so I'd rather not do that.

I'll thread a COXJPEGReader reference through ConvertJPEGtoDIB and DecodeInto. I'll add a stream overload of ReadJPEG that takes the reader, and the old stream overload will forward to it with a default reader. The path overload creates its own reader too, so existing callers behave as before. In the header, a forward declaration of COXJPEGReader is enough. The benchmark should compare the thumbnail against a full ReadJPEG of the same files, in both time and peak memory. Tests should confirm that settings on a supplied reader take effect and that the default overloads are unchanged.